When a course is updated while a learner has a stored sequencing state, resuming is all or nothing today. If a randomized cluster now has fewer children than the stored order names, the whole state is rejected as malformed, and the learner loses every attempt and objective. If the suspended or current activity is gone, the parse succeeds but leaves its ancestors still marked suspended or active. What is wanted: keep everything that still fits the new tree, reset only the parts that do not, and let the caller get a readable line for each reset so it can be reported.

Right now ParseState builds a plain state for every activity in the tree. It then reads the stored lines, and names the tree no longer has are mostly passed over. The stored child order is the exception. When a position is not a number, or is past the end of the activity's children, or repeats, the function returns nullopt. A course that dropped a question from a randomized quiz therefore turns a perfectly good saved state into "malformed", and everything else in it is thrown away. The 'c' and 's' lines behave differently. A gone name quietly sets currentActivity or suspendedActivity to kNone, but the isActive and isSuspended flags already read for the ancestors stay set. That leaves a suspended path with no suspended activity at its end.

I want to split "malformed" from "no longer fits". A position that does not parse as a number is still malformed and still returns nullopt. A position that parses but is out of range or repeats now means the tree changed. Either way I drop the whole stored order and make all children available in the manifest's order. I could try to keep the surviving entries in their drawn order, but the order is stored by position, not by name. Once the child count changes I cannot tell which position went missing, so a partial mapping would be a guess. The manifest order is the honest fallback.

For a gone current or suspended activity, I record that and clear isActive or isSuspended on every activity after the loop. Those flags only mean something as the path to that activity, so without it they have to go. Attempt counts and objectives of the activities that remain are left alone.

Each reset becomes one line in an optional out vector, which defaults to nullptr so existing callers keep compiling and behaving the same. There are three messages: one for a gone current or suspended activity, one for a gone activity whose record is dropped, and one for children whose order no longer fits. The header comment has to describe all of this instead of "passed over".

In the existing round-trip test, the bad inputs "9" and "0,0" for the order field are no longer malformed, so they come out of the list. I add "x" so the non-numeric path stays covered. The new test builds a course with an intro, a randomized-once quiz of q1 to q3, and an outro. It searches seeds for one whose drawn order differs from the manifest's and does not start with q3, so the suspended question survives when q3 is dropped. Then it suspends in the first question after passing the intro and scoring 0.5.

The test covers three cases. Unchanged: nothing is reset, and the drawn order is kept. q3 removed: one order line appears, and the quiz falls back to q1, q2. Intro removed and the suspended question renamed: the quiz keeps three children, so the drawn order still fits by position, with the renamed id in place. In that case I expect the suspended-activity line and then one dropped line each for intro and the old name. That ordering probably follows how SerializeState writes the lines, so it is worth checking. For every surviving activity but q3 the test asserts that attempt counts and objectives match. isSuspended should survive only when the suspended activity does, and suspendedActivity should be kNone otherwise.